Measuring the name column of a bracket frame does more work than it needs to. For every name in the column, the extent pass measures the reference letter "A" again, even when that name uses the same font as the one before it. It also tests the kind, the separator rule and the one-character state and direction codes again and again inside the loop. With large brackets this cost adds up on each layout pass. I want the measurement to give exactly the same extents as today while doing less repeated work for each name.

Right now `columnExtent` goes through the live names of a frame. For each one it calls `Font_Select` and then asks the surface for the height and width of "A". It needs those two values, `hA` and `wA`, for the bracket allowance and for vertical part widths. Most names in a column probably share a font, so most of those text measurements get the same answer again. The same pattern shows in smaller checks. `kind == "NI"` is tested inside `measurePart` and again in the vertical allowance branch. `cutsAtSeparator(w)` is called from `measureLine` for every line. None of these change during the loop, because `kind` and `w` stay fixed for the whole call.

The fix I want is to keep `hA`, `wA` and the font they were measured in, here `fontOfA` starting at -1, outside the loop. "A" is measured again only when `d.CurFontStyle` after `Font_Select` differs from that font, or when nothing has been measured yet. The function already sets `d.CurFontStyle` to -1 before the loop. So -1 works as a "never measured" marker, and I also check `fontOfA < 0` to be explicit. This ties the cache to what really decides the size of "A", the font that was selected. It does not tie it to a field of the item such as `t.FontNo`, which might not map one-to-one to the style that ends up selected. I could cache per font in a map instead, but one remembered value is enough when names in a column are runs of the same font, and it keeps the state small. `numbers` and `cuts` become constants computed before the loop, since both depend only on values that don't change inside it.

The risk is correctness. The cache holds only if `d.CurFontStyle` really identifies the font in the surface after `Font_Select`. If `Font_Select` can change size or style without updating `CurFontStyle`, the cached values go stale. I still need to read `Font_Select` to confirm that every path sets it. Names that are skipped before `Font_Select` runs don't touch the cache, which is fine.

Along the way I'll replace the `QLatin1String` equality checks on one-character codes, `t.State == "0"` and `t.Dir == "V"`, with `CharIs`. I'll also replace the `t.Kind == "NN"` check in `Waku_NameMetrics` with `KindIs`, both from `model/Kinds.h`, which this file now has to include. I need to check that `CharIs` on an empty or longer string acts like the old whole-string equality. A state such as "00" must not count as '0'. If the helpers only look at the first character, that would be a change in behaviour.

In other places the entry and result list rebuilds get `reserve` calls for the same reason: avoid repeated growth during a rebuild. They are separate from this file but have the same aim.

A test should lay out a frame whose names mix fonts, including runs of one font, a switch to another, and a switch back. It should check that the extents in `pw` and the allowance match the old per-name measurement exactly. It should cover vertical and horizontal names, the "NI" kind with and without `refOnly`, and a separator that splits names into parts. It should also check that `liveNames` still picks only names whose state is exactly "0".